The turn check lets a charge end on any square and still attack: nothing notices when the charge's melee blow is thrown from a square that is not beside its target. That should be reported under "charge". The charge, area and turning cases also depend heavily on where creatures stand, and they need a setup with open floor, walls and effects around the caster, so they belong in a table of their own that can grow. As the cases grow, the suite's four fixed parts each take too long; it should spread into many smaller parts.

Today the test builds one list of runs from the rule table. Each case runs once with side 0 and, unless it is a surprise-round case, once more with the side that acts first. Four hand-written TEST_F tests each take every fourth run, starting from their own index. The Case struct is declared in this file. The charge, area and turning cases sit in the rule table, and the area and turning ones call AreaUse with a target and a bare offset from the caster.

The new charge check goes into OwnAttack. When the turn charged and the attack entry is not ranged, it reports "charge" if the attacker is not next to its target. Some turns that are within the rules now break that check. The case that starts a cast, charges two squares and then attacks is one. ChargeAndFullAttack in the moves helpers is another. Walking two squares does not leave the charger beside the foe, so I put the foe beside the charger after the charge and before the blow. That keeps those turns clean, and the new report stays meaningful for turns that really are wrong.

AreaUse now takes a list of placed creatures and a list of obstacles around a centre. It clears the floor, moves every other fighter out of the way, and sets the aim from the first placed creature unless the spell aims at a square. The old calls with a single foe and an offset no longer fit that signature. So the placement cases are rewritten, and I move them into their own table, PlaceCases, declared in a shared header, and move the Case struct there too. The rule table then keeps the rules that do not care about layout. I considered leaving the cases where they were and only adjusting their calls. But placement needs its own helpers and is about to grow with flanking and obstacles, and a separate table keeps that growth out of an already long function. The runner loops over both tables in the same way, so a place case still gets its side-0 run and, unless it is a surprise case, its first-side run.

Four parts become too few once the place cases are added. Writing twenty-four TEST_F bodies by hand would be noise. So TurnCheck becomes TestWithParam<size_t> with a single TEST_P, instantiated over Range<size_t>(0, kCaseParts) with kCaseParts set to 24. The suite setup and teardown are static and stay as they are, so the battle game still starts once for the whole suite. The striding from the part's own index by kCaseParts is unchanged, so every run still falls in exactly one part. The two runs of one case sit next to each other in the list, so they go to different parts.

The new includes for the sequencer and square grids are probably needed by cases that now touch the map grids. I still need to check that nothing else in this file depends on the Case definition that used to be local. I also need to check whether any other case charges and then swings without being beside its target. Any such case would now be reported and would have to be placed beside the foe too.

The tests should pin down three things. Each place case that breaks a rule is reported under its rule, in the words it names. Each place case within the rules is reported by none. The charge and full-attack turns, now placed beside the foe, raise no "charge" report. A separate case for an attack after a charge made from a square not beside the target, expecting the "not beside it" wording, is probably worth adding to the place table.